Profile and result statuses travel as display strings such as "Running..." or "Link Found". Listeners and reports compare these exactly, so a wording change in the panes can quietly break the counting and the mail decisions. The statuses should be typed values, with the wording left to the display.

Right now ScanListener::profileStatusChanged hands listeners a std::string, and the session sends it constants like kRunning, kWaiting, kCompletedStep and kCompleted. The run also keeps those char pointers in profileStatuses. Result statuses work the same way, and commit() decides whether to send mail by comparing checked.m_status with kLinkNotFound or kPageCannotBeFound. The two near-identical words "Completed." and "Completed" carry different meanings, so one stray period changes what a listener sees. I'll give the listener interface a ProfileStatus enum (Waiting, Running, Done and so on) and include its header here, in place of adding more string constants.

Every override has to follow: the window, the console listener (which probably needs an optional to mean "not in the run"), and the test listener, whose initial value becomes Waiting. The text then comes from one mapping per pane. A test should check that the first profile starts Running and the rest Waiting, that passed-over profiles become Done, and that the end of the run still tells last-page and earlier profiles apart.